When a PNG (or JPEG/BMP) picture layer fails to open or re-decode, the error says only "0031" with the path. The cause, such as a damaged file or a picture too large to decode whole, is lost. Users need the reason in the message to know what is wrong.

Right now TGIS_LayerPNG::Open and WakeUp catch any Exception from decoding and throw a fresh EGIS_Exception(GIS_RS_ERR_FILEREAD, path_, 0). They drop the caught exception entirely. So a picture rejected for exceeding the pixel limit looks the same as a truncated IDAT. JPG and BMP do the same thing. I'll add one protected [[noreturn]] helper on TGIS_LayerPixel, RaiseReadError. It keeps the 0031 code and the layer path, appends ": " plus the cause's message, and all three layers' catch blocks call it. One shared helper is better than repeating the concatenation at every catch site.

One edge case: EGIS_Exception probably treats its text as a format, so any '%' in the cause must be doubled. Open still resets decodedBitmap_ before raising, and WakeUp's size check runs after the try as before. A test should open the too-large JPEG and PNG samples. It should expect ErrorNumber 3 and a message that starts with "0031" and contains the "image of 20000 × 20000 pixels is larger than the 268435456 pixels" reason.